The global training table scrolls sideways when the window is narrow, so the remaining time and skill-point figures can be pushed out of sight. The table should always fit its width. Long names, and then skill names, should give way first. Times and numbers should stay whole, and any spare room should go to the name.

Right now every column is sized to its contents and the name column stretches. When the contents add up to more than the view, Qt falls back to a horizontal scroll bar. I want the sizing to be a pure function over an array of wanted widths, so it can be unit-tested without a widget. It works out the excess over the room. If there is none, the name column gets the slack. Otherwise it walks an ordered list of cuts, each of which lowers one column toward a floor, clamped to between zero and the remaining excess. A column whose width is already below its floor is never widened, and a column that no cut names stays whole even when nothing fits. A single cut list expresses "name to a floor, then skill, then name further" better than fixed priorities do.

The widget side still needs work. The header has to use Fixed resize mode and the horizontal scroll bar has to be off. Something, probably an event filter on the viewport resize, then recomputes the widths. The header style should also stop reserving sort-arrow room on unsorted sections. Tests should cover spare room, an exact fit, each stage of the cuts, zero room, and the no-widening rule. The old tests that expected ResizeToContents and Stretch modes need to go.